Every dialog class has a static accessor named `layout()` that returns its `DialogTemplate`. That name reads like a Qt `QLayout` accessor and is easy to confuse with `QWidget::layout()`. The accessor should be renamed so that it plainly says what it returns, and every caller should be updated to match.

Each dialog, such as InputFileDialog or SessionSettingsDialog, defines a static `layout()` that builds a function-local static `DialogTemplate` and returns it by const reference. The constructor passes it to `TemplateDialog`, and the tests pass it to `expectLaidOutAsTable`. The trouble is that these classes are QWidgets, and QWidget already has a non-static `layout()` that returns a `QLayout*`. A static member with the same name hides it and confuses readers. Renaming the static accessor to `dialogTemplate()` matches the type it returns and removes the clash. This is a pure rename: the template contents and the constructors' behaviour stay the same.

Every definition, every constructor initializer, and every call site in the tests has to change together. That includes the generic `Dialog::dialogTemplate()` in `expectPageDialogBasics` and the questionnaire `Editor`, which reads the template directly. The header declarations also need renaming, and I still need to check them. Any remaining `layout()` call should be checked to see whether it means the Qt one. The existing `expectLaidOutAsTable` tests cover the change, so no new test is needed. If they compile and pass, the rename is complete.